The sunburst chart repaints its cached picture of all rings on the main thread. With a folder holding many segments, a drill-down or a report tick stalls the UI while that picture is redrawn. It also redraws on every reveal frame, because each ring's shown sweep depends on the reveal.

Rings with many segments should be painted without blocking the main thread. Until such a picture arrives, the chart should show no ring rather than the previous folder's rings. The reveal should still look animated.

Tests and the benchmark need a way to jump a running reveal to a given moment.

Today the chart keeps one `picture_` QImage keyed by a `PictureKey`. That key includes `rings`, the per-ring reveal values. `paintPicture` builds shapes whose sweep is `s.sweepAngle * ringProgress(s.depth)` and paints them into the image synchronously. Because the reveal is part of the key, every animation frame during a reveal invalidates the picture and forces a full repaint on the main thread. For a folder with a thousand children that is the stall. `overlapsLaterSegment` also uses the revealed sweeps, so the hover-overlay decision changes from frame to frame.

My plan is to stop painting partial sweeps altogether. Each ring is painted at its full sweep into its own image, and the reveal becomes a fade applied when the per-ring images are composited. That takes the reveal out of the key, so a picture only goes stale when the layout generation, the size, the ratio or the hover set changes. It also makes the painting independent of the animation clock, which is what lets a worker do it. `overlapsLaterSegment` then compares whole sweeps, which matches what is painted. I considered keeping the sweep-based reveal and only moving the painting off the main thread. I rejected that because a worker could never keep up with a key that changes every frame.

To paint on a worker, the job must carry values only, with no pointers back to the widget or the tree. A `PictureJob` holds the key, the focused id, the shapes per ring (from a `shapesFor` that no longer scales the sweep), the pixel size, the ratio and the centre. A static `paintPictures` turns a job into `Pictures`: one image per ring plus the timing and the painted and rim-only counts. It takes spare images to reuse their buffers. A `QFutureWatcher` delivers the result. At most one job runs at a time, and a newer request waits in `pendingJob_`. When the running job finishes its result is still installed, since it is newer than what is on screen, and then the next job starts. Small rings, of at most `kSegmentsPaintedAtOnce` segments, are still painted inline, so ordinary folders see no latency. The destructor disconnects the watcher, so a late result never touches a dead widget. Because the job owns its data, dropping it is harmless.

There are two edge cases. First, after a drill-down the old pictures belong to a different focus. Showing them would draw the previous folder's rings under the new layout, so `install` and the paint path must check the focus and draw nothing until the matching picture lands. `pictureIsCurrent` exposes that check. Second, `PaintFigures` keeps `redrewPicture`, which now means that a new picture came in with this repaint. `pictureMilliseconds` records what painting that picture cost, wherever it was painted, so the benchmark stays honest.

Beyond this file, the renderer's `paintSector` skips the square root in the solid band of each sector, which makes worker paints cheaper. The treemap gets a matching `seekGrowIn` and drops clip paths, which are slow to paint through. `seekReveal` moves the ring animations and the label reveal to a given time, so a test can look at the end state.

The test builds two folders of 1000 files each, drills into the first, and waits until the picture is current. It then drills into the second, seeks the reveal far ahead and grabs a frame. If the picture is not current yet, the pixel on segment 0 must be the background colour. After waiting, that pixel must differ from the background.